Replacing a bundle folder can leave debris and can lose the reason why. When the old copy has read-only folders from an archive, it cannot be removed, and each run leaves another hidden copy beside the target. A failed put-back after a failed rename goes unreported. Replacement should swap in one step where the system allows it. Cleanup should handle read-only trees and clear what earlier runs left. Every leftover should come back with its path and the reason.

Today replace_by_rename renames `target` aside to a per-process ".name.old-pid", renames `staged` into place, and if that second rename fails it tries to rename the old copy back without checking whether that worked. If the put-back also fails, the caller gets only the first error and nobody knows where the old bundle went. Cleanup is a bare fs::remove_all. Archives often produce read-only directories, and even their owner cannot delete the entries inside them, so removal fails and the path comes back with no reason. Because the name contains the pid, these copies pile up across runs.

I'll add a tree removal that first adds owner permissions to every folder, walking through symlink_status so it never follows links. Leftover will carry a path and an Error. Where renameat2 with RENAME_EXCHANGE works, I'll swap both names in one step. On EINVAL, ENOSYS or EOPNOTSUPP I'll fall back to the rename pair, and a failed put-back becomes the error, naming the aside path. An exchange needs both names to exist, so a missing target still takes a plain rename. Every staged and old copy is named ".<name>.<something>", so a sweep of that prefix can clear what earlier runs left; the updater probably calls it before installing. Tests should cover a read-only nested tree being removed, leftovers from earlier runs being swept, and a failed put-back being reported with the aside path.